The grid's row commands show their own message box when the grid is already at its largest row count. This ties the grid logic to the dialog service even though the rest of the file is meant to run the same under a test as on screen. Insert Row, Copy Row and pressing Enter in the SKU box should report that failure to their caller instead. The window then shows it the same way as its other commands, and tests can check the message without a dialog object wired into the grid.

Today GridCommands takes a Dialogs reference and growByOne calls dialogs_.MsgBox with the "the most it can hold; no row was added" text when grid_.Rows() is at kMaxRows. Three public entry points reach that path: InsertRow and CopyRow through insertRow, and SkuEnter, which grows the grid when the cursor sits on the last row and GridMayGrow allows it. All three return void, so the caller cannot learn that anything failed. That message box is the only reason the class needs the dialog service.

I'll have InsertRow, CopyRow and SkuEnter return an Outcome from shell/common/Outcome.h. growByOne and insertRow will take an Outcome& and record the failure with addFailure, keeping the existing message text. I'll drop Dialogs from the constructor and the member. The window already routes its menu commands through runCommand, so the lambdas there can return the Outcome. I'm loosening on() to take any callable, so probably runCommand already shows a returned Outcome; that still needs a check. Returning a bool would lose the message, and passing a callback back in would just rebuild the dialog dependency.

For the instant print inside SkuEnter, the window shows PrintInstantRow's outcome at once through ShowOutcome. The Enter handling then carries on to the next row, so that message is not folded into SkuEnter's result. CopyRow must still return early, with the failure, when insertRow refuses to move anything. When the grid cannot grow, SkuEnter keeps its behaviour: it stays on the last row, loads it into the entry, and returns the failure. The row-command test builds GridCommands without dialogs and passes the insert, copy and enter results through ShowOutcome into ScriptedDialogs. That way the full-grid message is still captured exactly as before.